When a sheet has unsaved edits and the user changes one of the header lists (company, network, month, area, line, service, equipment), then answers "no" to the discard question, the list stays on the new choice. The sheet, though, still belongs to the old one. A refused change should put the list back to its previous choice, so the header always names the sheet on screen.

Today `ComboSelecao` emits `Click` both from `activated` (the user) and from `setListIndex` (code), but it does not remember what was selected before. `PodeDescartar` only returns false on refusal, so the combo keeps the index the user just picked while the sheet stays put. The fix is to have the combo track its current and previous selection: updated on `activated` and `setListIndex`, synced in `AddItem`, reset to none by `Clear`. It also needs a way to go back, done under a signal blocker so that no second `Click` fires. I prefer this over each handler keeping its own "last value", which would repeat the same logic in seven places. `PodeDescartar` takes the changed list and undoes it on refusal.

Edge cases: a stored previous index that is beyond `count()` after a refill falls back to -1. `LstRede` must ask before it reloads the lists below it, or a refusal leaves services reloaded. `LstEmpresa` must re-read `CodEmpresaAtual` after the undo. The existing `LstArea` expectation changes to 0.

The test should cover a refused change made by code and one made by a key press. Both must return to the prior index, and only the changes themselves may show up as `Click`s. After Clear and a refill, going back must leave nothing selected.